When the program draws its own window captions and the desktop has no file dialog of its own, the report's save dialog (reached with "Save", then OK on "Save info") does not behave like the program's other modal windows. It should appear in a window with the program's own caption, offering only a close box. It should follow the maximise and full-screen states that weston's keys ask for, with the dialog filling the room below the caption. The close box should answer as Cancel. Saving must still work, and the calculator must take the keyboard and mouse again afterwards.

Today AskReportFile builds a QFileDialog on the owner, sets save mode, any-file mode, no overwrite confirmation, the start folder and a "*.txt" selection, and loops on dialog.exec(). Nothing in it knows that the program may draw its own captions. So the save dialog probably comes up as whatever Qt makes of a plain QDialog: a native desktop dialog, or Qt's widget dialog in an ordinary top-level window. The program's other modal boxes go through controls::ExecModal and get a caption of the program's own. The save dialog is the odd one out.

The fix is to route the dialog through controls::ExecModal when it makes sense. That is when controls::DrawsOwnCaptions() is true and the desktop offers no file dialog of its own. If GTK's or KDE's platform theme, or the portal, would show a native dialog, that dialog is the better choice, and it lives outside our window anyway, so I leave it alone. Finding out whether the platform theme would use a native file dialog has no public Qt API. I have to reach QGuiApplicationPrivate::platformTheme() and ask usePlatformNativeDialog(QPlatformTheme::FileDialog). I also have to honour Qt::AA_DontUseNativeDialogs, since with that attribute set Qt draws its own dialog even where a theme exists. That private include is a cost, and I'll say so in a comment. When hosted, I set DontUseNativeDialog explicitly, so Qt builds its widget dialog and ExecModal has something to embed. The exec call becomes a choice between ExecModal(owner, dialog) and dialog.exec(). The accepted check and the pattern loop stay as they are.

Edge cases. The close box has to map to a rejected result, so the loop returns nullopt and no file is written. If the user types a pattern, the loop shows the dialog again, and it must come back through the same path each time. After the dialog closes, activeModalWidget must be null and the calculator must be active again. Otherwise keyboard and mouse stay captured. I also give the dialog an object name, "SaveDialog", which should make the hosted window easier to find and style.

Whether ExecModal already gives a close-only caption to a dialog that is not a message box still needs a look. The test demands no maximise or minimise hints and a single "Close" button. It also wants the inner QFileDialog laid out at (0, caption height) across the full width, so ExecModal's layout must place it there.

The test goes in the compositor-requests suite. It is parametrised the same way as the existing box cases, over two runs. One maximises with super+shift+m and then closes with the close box. The other goes full screen with super+shift+f and then saves. It answers the "Save info" box with OK and then catches the nested modal. First it checks that the window is exposed and active and has exactly a Close button. It checks for no Qt frame margins, and that DontUseNativeDialog is set on the QFileDialog. Then it presses the key and expects the state to be reached and the window to grow past its designed size. It checks that the caption spans the window and that the dialog fills the room below the caption. Pressing the key again should return the window to the normal state at the designed size. A scope guard rejects the dialog if an assertion fails, so the test cannot hang.

Outside the dialog, the test checks that the report file in a QTemporaryDir exists only in the save case, and that the saved report contains the typed open price "1.08450". Finally, clicking Result must yield stop loss "1.08334", which proves the calculator is usable again.